A single connection object is hard-wired to report back to the multi-connection download manager specifically. That coupling makes each connection depend on the manager's header and blocks driving a connection from anything else, such as a test double. Connections should report to any receiver of their events instead.

Right now CDownloadPub stores a CDownloadMTR* owner_ and takes one in its constructor. Its source file includes the manager's header so it can call OnConnectionEvent and OnProgress back on the running thread. So the connection knows the concrete manager type, and the connection's source and the manager's header lean on each other. It also means I can't put a fake listener under a connection. The cleaner cut is a small listener interface that declares just those two callbacks. CDownloadPub holds that interface instead, and CDownloadMTR implements it. I prefer this to forward-declaring CDownloadMTR or passing std::function pairs, because the callback set is fixed and virtual dispatch keeps owner_ a single pointer.

In CDownloadMTR I mark both methods override, so a signature drift fails to compile. The manager still passes `this` when it creates connections, probably in MakeConnection, and that should keep compiling through the base-class conversion. The include of DownloadMTR.h in the connection source can go, though anything else that file used from that header still needs a check. A test should build a CDownloadPub against a recording listener and assert the index, code and progress values it receives.